The connection tests have no shared way to stand up a real database file on disk and talk to it through the public dataset components. Every test that needs a fresh file, a configured connection, or a table with fields and indexes has to hand-roll that setup. I want a common test fixture in the connection test helpers. It should create a file in a scratch directory at a chosen security level (plain, encrypted, or secured with a key), configure connections to it, and create tables the way a user would.

The helper header already has low-level builders. BuildDefinition fills a TTableDef, builds the layout's index map and sets the record size. It also has FieldSpec and a ScratchDir type. None of this goes through TVorDataBase or TVorTable, so it cannot exercise the real connection path. That path now does more: opening a disk connection rejects a file shorter than its fixed pages, rollback invalidates the index caches of open datasets, and internal table work bypasses privilege checks. Tests for those behaviours need a real file that was created properly. They need connections that can be exclusive or shared, and tables whose indexes go through the component layer.

I am adding a gtest fixture rather than free functions because each test needs its own scratch directory and a path inside it, and the fixture's lifetime owns those naturally. The file is always test.vor under the scratch directory. CreateFile takes one integer level instead of two flags. Level 1 or higher turns on encryption, level 2 or higher also turns on security, and the master key is passed through unchanged. Configure sets only the name, exclusivity and a small lock retry count and interval, both 5, so contention tests do not hang. It deliberately does not connect, so each test picks when to connect. CreateTable is static and takes the database explicitly, because tests often juggle two connections. Index definitions are tuples of name, field list and TIndexOptions, and they default to none.

The header now needs tuple, VorDataBase.h and VorTable.h. Tests built on the fixture should cover several things: a truncated file is refused with error 8961, a rollback leaves no stale index reads in open datasets, and a secured file still lets the connection do its internal table work.